Before SQLite opens its database and journals, we refuse paths that are not regular files. On Windows only folders are refused, so a device name gets through, while POSIX refuses anything non-regular. Both platforms should refuse the same kinds of path.

Today `refuse_non_regular` has one definition per platform. The POSIX one stats the path and fails with `not_regular_file()` for anything that is not `S_ISREG`. The Windows one only asks `is_folder`, so a device passes. A classifier that already does this properly, `path_kind`, exists beside the space-reserve code. It returns Missing, File or Other, and on Windows it counts `FILE_ATTRIBUTE_DEVICE` as Other. Adding a device check to the Windows version would be a second copy of that logic. Instead I will declare `PathKind` and `path_kind` in this header, move their definitions into the per-platform file code, and write `refuse_non_regular` once, inline, on top of them.

The documented contract stays the same. Only Other fails. Missing, including a missing parent folder (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND), is accepted. So is an error from `path_kind`, which means a path that cannot be examined is not an error. The space-reserve header has to drop its own declaration. Tests should check these cases:
- a folder is refused;
- a missing path is accepted, including one whose parent is missing;
- a regular file is accepted;
- a FIFO on POSIX is refused;
- a device name on Windows is refused.